When the helper process that reads XMP cannot be started, or sends back something no reader would send, the program has no clear way to tell the user. That is trouble with the program's own reader, not with any one document, so it should be reported once per run, and every document should still be read without the helper. The program's own notes about its reader must never be accepted as if the reader had sent them. Tests should also confirm that a question is taken only when it arrives exactly as sent, with its one document, and that a refused question leaves no descriptor open.

The message layer already has a test that a question travels with its document, and one that refuses a question without its document or of another size. Neither checks what happens to descriptors when a question is refused. Neither covers a question that comes with two descriptors, or one a single byte longer or shorter than a real one. The outcome enum also gains two values, NotStarted and Nonsense. The program uses them as its own word that the reader is out of service, and they are never meant to be sent.

The calling side now handles those two outcomes with one alert for the whole run. The user sees it once, the document gets no value from the reader, and reading goes on. For this to hold, decodeAnswer must never return either outcome from bytes on the socket. If a reader could send 5 or 6, the program would blame its reader for a document it simply read. So I want a test that runs encodeAnswer on an answer with each of these outcomes, passes the result to decodeAnswer, and expects nothing back. I keep the two values in the same enum rather than a separate flag so that the caller's single switch covers every case. The decoder then has to treat the wire range as narrower than the enum.

For questions, I build the real bytes with a helper, wholeQuestion. It sends a genuine question with suffix "eps" and a /dev/null descriptor through sendQuestion, then captures the datagram with a plain recv. A second helper, sendWith, sends any byte string as one message, with a chosen list of descriptors attached as SCM_RIGHTS, and asserts that the whole message went out. The cases are then data: the well-formed question with one descriptor, no descriptor, two descriptors, cut to 20 bytes, one byte short, and one trailing zero byte more. Only the first should be taken. When it is taken, the received descriptor is valid and the suffix reads back as "eps".

The descriptor check matters most. Descriptors in flight do not belong to the process until receiveQuestion takes them. So I count open descriptors after sending and before receiving, probing 0 to 1023 with fcntl F_GETFD. After a refusal the count must equal that baseline and `received` must still be -1. The "two descriptors" case means receiveQuestion must close every descriptor it was handed, not just the first. The short cases mean it must close the descriptor even when the bytes are wrong. The "one byte more" case means it has to notice a datagram longer than expected. Probably it needs a receive buffer larger than a question, or a truncation flag. I still need to check how it reads today.

The sender's copies of a and b stay open throughout, so they count equally before and after and do not disturb the comparison. Each case gets its own SocketPair, so nothing left in a socket from one case leaks into the next. SCOPED_TRACE names the failing case. New includes are needed for std::max, memcpy and vector.

Other changes go along with this. The reader program now takes its name folder as descriptor 4 from the program instead of making one itself. It accepts only a directory owned by this user with mode 0700. The close_range call must start above that descriptor. The program side must create and later remove that folder, which still needs a look. The localized alert texts and the out-of-service report in the file-info code come with the new outcomes.